The search-level choice for a warped patch is checked only with maps that scale and shift. Maps that also rotate, where every entry of the 2x2 linear part is non-zero, are untested on both the affine and non-affine paths. The level must follow the warped area alone, whatever the rotation, so rotated inputs pick the same pyramid level.

PatchSearchLevel takes the patch size, a location and a WarpRecord, and writes a pyramid level. The existing cases in SearchLevelFromWarpedArea build maps through Affine, which probably leaves the off-diagonal entries m[1] and m[4] at zero. That means nothing checks the level under rotation. If the area came only from the diagonal terms, or if the non-affine path handled the linear part differently from the affine one, rotated maps would get the wrong level and no test would catch it. The area should come from the full determinant, or an equivalent local Jacobian, on both paths. I still need to look at how each path computes it.

For the test I build maps with scale sqrt(area) and turns of 30, 60 and 135 degrees, so that all four linear entries are non-zero. I set m[2] and m[6] so that (1000, 1000) maps to (2000, 2000), matching the fixed anchor. Each case runs with affine true and false. Areas 1, 4, 16 and 64 should give levels 0 to 3. I preset level to 9 so a stale value cannot pass.